The test that checks audit ACEs are refused with code 87 (they have no ordering class) builds the ACE by hand and calls the insertion-index method directly. It should instead hit that refusal the way callers do, by building an ACL from a textual ACE spec, like the other ACL-order tests.

Right now TypesWithoutOrderClassRaiseCode87 creates an Ace, calls init with SYSTEM_AUDIT_ACE_TYPE, flags 0, mask 1 and the Everyone SID, and then wraps acl.getInsertionIndex(audit.header()) in raised<vosexception>. That tests a low-level entry point with a hand-made header. The neighbouring tests already describe ACEs as "type/flags/mask/SID" strings passed to aclOf, and "0/0/0x1/S-1-1-0" is used just below. The spec "2/0/0x1/S-1-1-0" describes the same audit ACE (type 2), so passing it to aclOf inside the raised lambda should reach the same refusal through the normal build path. I still need to confirm that aclOf really inserts through the ordering logic and does not catch the exception itself.

I keep the captured result named index so the later assertions on code 87 still apply. The call goes before the empty acl is built, and the lambda no longer needs to capture anything. The rest of the test stays as it is: AddAuditAccessAce puts an audit ACE into the ACL through the Win32 API, and acl.add(&allow, 1) must still raise. With that, the test checks both the refused insert and the refused add next to an unordered ACE.